The mapping between a baud index and the converter's speed code (38400 is code 0, down to 2400 as code 4) is written out by hand in several places as "4 - x". One file even keeps a private helper for it. If the tables ever change, these copies can drift apart and show or write the wrong baud. The mapping should be defined once and used the same way everywhere.

In this file, take_converter turns the selected converter's baud_code into link_settings.net_baud_index with "4 - code" when the code is below 5, and 5 otherwise. converter_list_line indexes BaudTable with the same "4 - code" to print the speed, or prints " OUT " for codes of 5 and up. The converter protocol code writes "4 - baud_index" into record[17]. The dialog code has its own local speed_code helper. All of them encode the same inversion, but nothing ties them together. I'm moving that mapping into the protocol module as converter_speed_code and including protocol/protocol.h here.

The map is its own inverse (4 - (4 - x) = x), so the same function converts in both directions. That is why one function can replace both the code-to-index uses here and the index-to-code uses in the other files. It also lets me drop the dialog's local helper instead of exporting it. The guard for codes 5 and above stays at each call site, because the function is only meaningful for 0 through 4. A test should check that it maps 0 to 4 and 4 to 0, that applying it twice gives back the input, and that BaudTable[converter_speed_code(code)] gives 38400 for code 0 and 2400 for code 4.